In the runs without a display, both saving a password and the unattended run look up the company in the registry only to get its spelling. The login and the run then look the same company up again on their own. One lookup should be enough: the login and the run should use the company the registry already returned, and fall back to the name as typed only when the registry cannot say.

Right now `runWithoutDisplay` calls `run.registryName(company)`, which serves the registry, calls `findInAnyCase`, and keeps only the name. It returns the typed name on an `AppError` or `RunStopped`, or when the name comes back empty. After that, `LoginService::logIn(name, …)` and `run.run(name, …)` only have a string, so they probably resolve the company again. That costs a second round trip, and the two answers could differ. `journalPath` also reads `m_address`, which is probably not filled until the run reaches its own lookup. So I will turn the helper into `findCompany`. It will store the result in `m_address` and return an optional `CompanyAddress`, with none when the registry fails or the run is stopped.

Both callers will take the name from `found->name` and fall back to `company` when nothing is found. The login will use an overload that takes the address when there is one. `run.run` will receive `found` as well, so `LoginService` and `UnattendedRun::run` both need overloads that accept it, which I still have to write. I also need to check that `findInAnyCase` yields none, and not an empty address, when nothing matches. Otherwise `found->name` would be empty. Tests should cover a name typed in another case, so the password is stored and loaded under the registry's spelling. They should also cover a registry that is down, where the typed name is used. Finally, they should confirm that the login and the run each get the address without a second lookup.